Each random filter plug-in, BetaFade among them, ships an exported, writable table of clock and generator pointers. It exists only so tests can reach into one plug-in by file name and swap in a fixed second and scripted draws. I want the plug-ins to call the C library's clock and generator directly, with no test-only exports and no extra indirection. Tests must still be able to fix the second and script or count draws, now for every loaded plug-in at once. BetaFade also needs tests that pin a whole chain from a known second and that catch arithmetic done in single precision.

Today `SeedRandomFromClock` and `DrawRandom` go through `ux_random_source_test_hooks`, an exported table that starts out pointing at `time` and `drand48`. To override it, `RandomSourceOverride` takes a file stem, reopens that plug-in with `RTLD_NOLOAD`, looks up the hooks with `dlsym`, saves them, points them at `TestRandom`, and restores them on destruction. That is why every BetaFade test passes "BetaFade" alongside the draw function. It also means each plug-in carries a test seam in its shipped form and pays an indirect call per note and per draw.

I'd rather rely on symbol resolution. The random source calls `time` and `drand48` by name. The test program defines both itself, and the plug-ins it loads bind to those definitions first. Outside an override they forward to the C library. Inside one, the clock reads `TestRandom::second` and draws go through whichever function was installed. The override then becomes process-wide and needs no file stem, so the single-argument constructor replaces the stem-taking one at each BetaFade call site. The concurrency test gets simpler too: one override with the library's own draw covers both filters, where before it needed one per filter. I'm keeping the hooks-table approach out because it is exactly the per-plug-in export I'm trying to get rid of. The installed pointers are stored atomically because the concurrency test draws from several threads while an override is in place.

One edge case is worth checking. `CountedDraw` must forward to the library's generator, not to `drand48`, because `drand48` now resolves to the test's own definition and would recurse into the counter. The tests that assert counts stay meaningful as long as every draw the plug-in makes passes through the interposed symbol. This includes copy-failure runs and notes without a duration, which for BetaFade must not reseed.

Since the seam is now less direct, I want a test proving it reaches BetaFade at all. The new one seeds from the clock reading 1000000000 and runs pitch 60 with counted draws. It expects 39, 26, 17, 11, 7, 4, 2, 1, 0, 0, exactly `kChainLength` draws, and one clock read. The draws differ from step to step, so this also pins which draw goes to which step, something a constant script cannot catch.

The bounds test already guards against a single-precision decay factor, which would turn 60 into 38. It does not guard against the arithmetic itself being done in float. I'm adding pitch 127 with the draw 0.592157. Per the comment, that draw lifts 0.65 × 127 = 82.55 to just above 83, so double arithmetic gives 83 and then 54, 35, 23, 15, 10, 6, 4, 3, 2. Single precision would land on 82.